Sheets don't yet act like they belong to their parent window. A sheet is centred on the parent's top edge but can be wider than the parent, and the delegate has no say in where it hangs. While a sheet is up, clicks still reach the parent, and making the parent key takes focus off the sheet. A sheet doesn't fade along with a fading parent. Tab and Shift-Tab don't move keyboard focus between controls either. Sheets should stay modal, sit on and within their window, fade with it, and key views should be reachable from the keyboard.

Today `presentSheet` reads the sheet's current frame and centres it on the parent's midX. It clamps x only to the screen's area, and it places the sheet's top at the parent's maxY. Nothing limits the width to the parent's, so a wide sheet on a narrow window hangs off both sides of it. The delegate is never asked where the sheet should go, even though the delegate can probably answer `windowWillPositionSheet`. I'll start from a default anchor rect in the parent's local coordinates, at height frame_.height(), width frame_.width(), with zero height. I'll let the delegate replace it. Then I'll cap the width at the parent's width, centre on the anchor's midX offset by frame_.minX(), and clamp first to the parent's horizontal extent and then to the screen. The sheet's top goes at frame_.minY() + anchor.maxY(). With the default anchor that matches today's top edge. Clamping to the parent first and the screen second keeps the sheet visible when the two disagree, and the comment should say so.

For modality, `sendEvent` currently dispatches mouse events whenever the window is visible and alpha_ > 0. I'll also refuse dispatch while `attachedSheet()` is non-null, so clicks in the parent are dropped. `makeKey` needs the matching change: if an attached sheet is visible, forward key status to the sheet and return. Application code or the window server asking to focus the parent then lands on the sheet. An invisible attached sheet shouldn't capture key status, so I check `isVisible()`.

Fading is the next gap. A sheet keeps its own alpha_, so when the parent fades the sheet stays opaque. I'll add `visibleAlphaValue()`, which multiplies alpha_ by the sheet parent's visible alpha recursively. `sendEvent` will use it in place of raw alpha_, so a sheet on a fully faded window takes no clicks. The native window code has to use it too, both to decide transparency and input shape and to compute compositor opacity by walking the sheetParent chain. That part lives in the other file and is changing alongside.

For keyboard navigation, `selectKeyViewFollowingView` already walks nextKeyView with a seen-set to stop at cycles. It takes the first view that is in this window, not hidden or under a hidden ancestor, and accepts first responder. I'll move that test into a small helper so the reverse direction uses the same rule. The chain only links forwards, so finding the preceding view means walking all the way round from `view`. I keep the last selectable view met before the walk returns to `view` or the chain ends. Building a reverse index would be more state to keep consistent, and key loops are short. `keyDown` then handles "\t" as forward and "\x19" (backtab) as backward, but only when the first responder is a View. Escape stays first, and anything else goes to Responder::keyDown as before.

Edge cases: a chain that never returns to `view` gives the last selectable view reached. A loop with no other selectable view selects nothing. An empty sheet frame or a delegate anchor outside the window still gets clamped horizontally but not vertically, which I should keep in mind. Tests should pin down that a sheet wider than its parent is narrowed to the parent's width and stays inside it, and that a custom anchor moves the sheet's top. They should check that clicks on a parent with a sheet are ignored and that makeKey on the parent keys the sheet. A sheet's visibleAlphaValue should be the product of its alpha and its parent's. Tab and backtab should cycle correctly, skipping hidden or non-accepting views, in both directions.